Reading a folder as if it were a file currently looks like reading an empty file: the line reader reports no lines and no failure. It should report a read error instead, so callers can tell an unreadable input from an empty one and don't silently go on with nothing.

Today `LineReader::next` pulls characters straight from `in_.rdbuf()` with `sbumpc`. It sets `failed_` only when there is no buffer or when `sbumpc` throws. Going around the stream this way ignores the stream's own state. So when the buffer reports a failed read the way it reports the end of input, which probably happens when an ifstream is opened on "/", the loop sees eof with nothing read and returns false with `failed_` unset. That is indistinguishable from an empty file.

I plan to read through `std::getline` on the stream itself. The stream turns buffer trouble into badbit. When getline fails, I set `failed_` from `in_.bad()`, so a plain end of input still gives false and not a failure. I keep a catch-all for exceptions that escape. The cost is that the length limit is no longer enforced while reading: a long line is read whole and only then trimmed of CR and checked against `max_` by the existing code. I accept that, but the too-long test still needs a look. A stream that merely failed to open sets failbit, not badbit, so it will still read as empty. The new test should pin down that reading "/" gives no line and sets `failed()`.